The shared contract test for every transmitter system still calls the panel's frequency field "Fx", and passes it to load and save under that name. The rest of the code is moving from terse Polish-era identifiers (Fx, Zapis_okt, Nr_nad_okt and the like) to descriptive English ones. Until this test follows, it reads inconsistently next to the per-system file tests, and it hides what the field is. Please rename the frequency field in the contract test so it reads as "frequency" throughout. The test should keep checking exactly the same behaviour as before.

The contract test builds a small Panel struct for each SystemEntry. The struct holds a RecordingSurface, the ParameterSet that the system creates for that surface, and a MaskedField made by frequencyField(QStringLiteral("Fx")). The member is also named Fx. Every step of checkSystemContract hands that member to save and load, or reads its text for record(). These steps cover the default save and load, the round trip that must produce identical bytes, the missing file, the fifo, and the short file.

The cause is naming only. The per-system tests for the octal, decimal and Centurion files are switching to descriptive names at the same time. Their fixtures now declare a MaskedField called frequency, with QStringLiteral("frequency") as the field's name, and they call writeOktFile, writeMulFile and so on. If this test keeps Fx, it is the one place where the same concept goes by two names. I want the member and the name string passed to frequencyField to match the sibling fixtures, so the whole suite reads the same way.

I could rename only the C++ member and leave the string "Fx", since nothing in this file appears to compare against it. But the other fixtures change the string too. Whether anything (a caption, a message, a lookup) depends on a field's name string is something I still need to check in MaskedField and frequencyField. Matching the siblings is the consistent choice either way. I am not touching the ParameterSet interface. load, save, record and loadsFrequency keep their signatures, and only the argument's name changes.

There is one wording trap. The comment "The frequency comes from the file, or Fx keeps its own" becomes "…or frequency keeps its own". That reads a little oddly but is still accurate, so I keep it close to the original rather than rewriting the sentence.

Nothing about the assertions should change. The default save must still produce system.recordSize bytes, and the caption must still end with " - (" plus the default file name and ")". A system that loads the frequency must show "160.1250", and one that does not must keep kDefaultFrequency. A second save must match the first bytes. A missing file must fail, and a fifo must fail within 1000 ms, and both must leave the record, caption and messages untouched. A file one byte short of recordSize must warn with "Uwaga !!!" and set 155.3000. A file one byte under minimumFileSize must load nothing, while a file of exactly minimumFileSize must load fully. I only rename identifiers in those expressions and keep every literal and comparison as it is.

Other parts also have to change. The renamed model members and write functions appear in the other test files. The production code probably renames them too, and that needs a look so this test still compiles against the same frequencyField helper and ParameterSet methods. As for testing, the existing contract run over all systems is the check. It should pass unchanged for every SystemEntry, which shows the rename altered no behaviour. A mechanical search for any remaining "Fx" in this file confirms nothing was missed.